The link-block and link-removal tests are split into many tiny cases. Several rebuild the same settings and entry lists from scratch just to check one more line. The same pattern shows up in other test files in the project. I'd like related checks folded into the test that already has the right setup, so the suite has fewer, fuller cases. Nothing should be lost: hostile names still escaped, the manual-detach plain list, a block without its end comment, and malformed blocks left alone. Each test should read as one complete behaviour, and every existing check should survive.

Today the LinkBlock group has separate cases for display-option entries, embed-setting sections, the manual-detach plain list and hostile names. The RemoveLinks group separately covers round-tripping a placed block, a block missing its end comment, and malformed text. Each builds its own LinkSettings and LinkLists, or its own block, even where a neighbouring test already holds an equivalent one. The cost is repetition and a long list of narrow names. I want to fold each small case into the test whose setup it can reuse, and rename the host test so its name covers both behaviours.

The hostile-name check goes at the end of the display-option test, renamed EntriesShowNameOrPathByDisplayOptionAndHostileNamesStayInside. One difference matters. The old hostile test used default settings, but the merged version runs with AttachmentDisplayOption set to 1 and with lists.Windows already holding two entries. The checks search the whole Windows string. Neither earlier entry contains "<script>", so the negative check stays meaningful. The positive check looks for the escaped name fragment, so I need to confirm that the name escaping applies under option 1 too. If it does not, the assertion fails loudly rather than passing by accident, which is acceptable.

The manual-detach check moves into SectionsFollowTheEmbedSettings. It reuses that test's lists, and it turns on EmbedMacPath, EmbedHTTPPath and MacHTTPOnAutoDetachment and sets HTTPAddress on the same s. The expected plain result is built from lists.Windows itself ("<ul>" + lists.Windows + "</ul>"), so it does not depend on which entries the sections test added. Whatever the sections test set earlier in s now carries over. That still needs a look, to make sure no leftover flag changes the manual versus automatic outcome. The automatic call must still produce both the Mac and HTTP sections.

On the removal side, I fold the missing-end-comment and malformed cases into the round-trip test, renamed RemovingTheBlockGivesBackTheOriginalBodyAndMalformedOnesStay. The truncated block used to come from BuildLinkBlock("L"). It now comes from the test's block built around "<ul><li>x</li></ul>". The expectation "A<br>B" only depends on the cut running to the closing table and the leading "<br>" staying outside it, so the inner content should not matter. I keep the comment about "<br>" next to the check. The malformed loop moves over verbatim: tableKZOSTART with no table, the end comment before the start marker, a start id with no close, and the empty string. Each must come back unchanged.

I am deliberately not merging OneCallTakesTheFirstBlockAndItsCopiesOnly or PathTranslation. Their setup is different and merging them would only blur what fails. TemplateIsByteExact stays alone because it pins exact bytes. The other test files get the same treatment. The GetVersion failure case joins the caching test, and the StartOutlook cases merge. The hand-rolled Reports helper gives way to env.Reports(), and a try/catch gives way to ErrorOf. I use those helpers as they already exist rather than duplicating report capture here.

What the merged tests must pin down: hostile names never leave raw markup in the link list; a manual detach with Mac and web links limited to automatic detaches yields only the Windows list; placed blocks in both positions remove cleanly; a block cut short of its end comment is trimmed to its closing table; and malformed markers leave the text untouched. Every old assertion survives, so the overall coverage stays the same with fewer test bodies.